The give-up/make-up window's logic class still uses handler-style names such as FormActivate, ComboBox_giveupChange, btn_giveupClick, edt_makeupQtyChange and btn_makeupClick. They are tied to widgets rather than describing what each operation does. The same naming runs through the dialog that hosts it and the draw-round code, and the helper that builds the screen caption is named curtainText. The goal is plain, intention-revealing names across the give-up form, its dialog and its tests, with behaviour left exactly as it is. Tests and readers should then describe operations such as "give up" and "make up", not button clicks.

GiveUpForm currently exposes FormActivate, ComboBox_giveupChange, btn_giveupClick, edt_makeupQtyChange and btn_makeupClick. FormActivate fills both level lists. It then calls ComboBox_giveupChange with 0, or -1 when the give-up list is empty. btn_giveupClick strikes a winner off a level, rebuilds the winners list and sets the caption from winners::curtainText. It then re-reads the level through ComboBox_giveupChange. btn_makeupClick runs the typed quantity through edt_makeupQtyChange before parsing it. These names describe widget events, not operations. That makes the header comments and the tests read oddly, as when a test calls btn_giveupClick(1).

I'll rename each one to say what it does: activate, giveUpLevelChosen, giveUp, makeUpQuantityChanged and makeUp. A more thorough split, such as separating the combo-box reaction from a plain "load winners of level" operation, is tempting. I'm leaving it out because this is a naming pass, and every body, check and message should stay as it is. The internal calls need to follow the renames. activate and giveUp both call giveUpLevelChosen, and makeUp calls makeUpQuantityChanged. Because makeUpQuantityChanged stays static, its tests can still call it through the class name.

Outside this file, the header declarations and their comments change together. So do the tests and the dialog class, whose own handlers and widget members take matching names; it becomes GiveUpDialog. The caption helper winners::curtainText becomes captionText. That rename reaches the caption refresh in giveUp and DrawRound::showCaption. DrawRound's own handlers get the same treatment in the same pass. Other call sites of curtainText or of the old GiveUpForm names probably exist, for example the dialog's signal connections and anything that constructs TfrmGiveup. I still need to grep the project for them, or the build will catch them.

No behaviour should change, so the existing tests, moved onto the new names, are what pins this down. They check the level lists after activate and the question text and remaining winners after giveUp. They also check the "select first" notices when giveUp gets -1 and makeUp gets -1, and the no-winners-list notice when makeUp gets a level with no winners file. Finally they cover the quantity rule for "0", "a" and "12", and the oversized quantity that makeUp clamps to the remainder.